Loading a parts list from saved text gets slow as the list grows. Each part is created inside the list, so every property it announces while being filled in sorts the list again and totals its areas again. Each part is then inserted through the ordinary insert path, which also walks the list. Large orders should load in roughly linear time. The loaded list must come out the same as it does today: duplicate captions get renumbered the way an inserted item's would be, IDs are assigned as they are now, and the list announces its changes.

Today LoadFromStrings builds each TPart with the list as its owner, fills it with SetPropAsString, gives out IDs, and then calls ItemInsert for every part. Two costs pile up here. While a part is being filled in, its announcements reach the list, which sorts and re-totals areas once per part, possibly once per property. ItemInsert also resolves caption clashes and places the item by walking the existing list, so the load becomes quadratic. bulkLoading_ is set, but it probably does not stop the per-part announcements, because those come from the part itself.

I'll create the parts with no owner so filling them in reaches nothing. The ID pass stays as it is. Then I do one pass over the parts that makes their captions unique, and append each part with AppendDirect, leaving the announcements for once at the end. For the uniqueness pass I keep a set of upper-cased captions already taken, using Locale::toUpper so the comparison matches the list's case-insensitive behaviour. For a clash, I strip trailing digits, commas and hyphens to get the base, falling back to DefaultCaption when nothing remains. The bare base is tried first, then base1, base2 and so on. A per-base hash remembers the next number to try, so repeated clashes don't rescan from zero. The caption is set inside SetSilent(true/false) so renaming doesn't announce anything. I still need to check that ItemInsert's own renaming uses the same base rule and numbering; otherwise loaded files would get different captions than before.

Edge cases to check: a base that is itself taken, a caption made only of digits, captions that differ only in case, and a later original caption that matches a number already handed out (the taken set catches that). I also need to confirm that AppendDirect sets the part's owner and that the end of loading sorts, totals and announces once. Tests should load duplicate captions and compare them with the ItemInsert results. They should also check the order, IDs and area totals after loading.